An HTML or text body taken from a file must today be read whole into memory and is refused above a fixed size. Text parts should instead be able to supply their bytes as a stream, so large file bodies can be sent without being held in memory.

Right now a TIdText is only its line list in Body(). HasEightBitText is not virtual, and everything downstream works from those lines: the writer encodes them, and EstimateMessageSize counts them. So a text part whose bytes stay in a file has nothing to override. I want TIdText itself to describe its content as a stream. OpenText returns a TStream read from the start, and TextSize gives its length. Both are virtual, along with HasEightBitText, so a file-backed subclass (probably TIdTextFile) can answer without loading the file. A separate file-only path in the writer would duplicate the encoding logic, so I am not taking that route.

By default OpenText yields exactly the bytes of Body().Text(), each line followed by CR LF, without copying them. TextSize must equal that byte count, or the estimate and any length checks drift. A stream that reads a file may throw read errors such as EFileChanged, and the writer has to let those surface. The estimator then simply adds TextSize. The quoted-printable encoder must accept its input in pieces. Tests should pin that the default stream matches Body().Text() and its size, and that encoding in pieces gives the same output as encoding the whole input, including CR LF pairs, trailing blanks and leading dots cut at any point.